When the program is built for WebAssembly, the surface description record no longer has its documented 108-byte size. Every field after the pixel address also moves to a different offset. The record should keep the same size and field offsets as it has on 64-bit builds.

Today `DDSURFACEDESC` holds the pixel address as a plain `void* lpSurface`. The comment says this relies on a 64-bit address filling the slot that the reserved word and the 32-bit pointer used to share. On WebAssembly, addresses are 32 bits, so that slot shrinks by half. The record then comes up short of 108 bytes, and `ddckCKDestOverlay` and every field after it slide down. Any code that checks `dwSize` or relies on those offsets probably breaks.

I could add conditional padding after the pointer when pointers are 4 bytes. I prefer an anonymous union of `lpSurface` with a `std::uint64_t` slot. It always reserves eight bytes without a preprocessor branch, and existing readers of `lpSurface` stay unchanged. On WebAssembly the pointer fills the first half of the slot, and I will update the comment to say so. Only the pointer member can carry the `nullptr` initializer. A test should check `sizeof(DDSURFACEDESC)` and the offsets of the later colour keys, and confirm they match on both targets.